Startup is slow. The main window reads the German and Esperanto word lists only once it is being created, and building the collation key's character ranking adds to that wait. The lists should start loading as early as possible, so the window appears sooner.

Today each instance of the first-characters key class ranks every character below kRankedCharacterLimit (0x250, Latin up to Latin Extended-B) in RankSimpleCharacters. It fills a rank_ array, where 0 means the key can't rank that character, and a beginsContraction_ array for characters that weigh differently when an unranked one follows. That work is repeated for every instance and is tied to the object. I want the two tables moved into an immutable structure held through a shared pointer to const, forward-declared in the header. Then an instance built during an early load off the main thread can hand its tables on cheaply, and instances can share one copy. The tables depend on the locale, so any sharing probably has to be keyed by locale, not global. The collator pointer stays per instance. The header also needs <memory>, which I still have to check.

Outside this class, StartOptions drops programDirectory and carries the early-started list load instead. TFmainform takes that load in its constructor, and FormCreate moves the loaded state into state_ rather than calling state_.Load. A test should pin down that keys come out byte-for-byte as before, including the 0 ranks and the contraction cases. It should also show that copies of a key object keep producing the same keys.